The programs look for their bundled files, the graphics driver file and the backdrop pictures, only in the current directory. An installed copy in a shared or read-only data folder can't be used unless it is copied next to the user's working files. We want the host to be able to name data folders that are searched after the current directory, for shipped files only. Files the programs write, such as key files, must still be found and created only in the current directory. A copy in a data folder must never be modified. A driver file of the same name that isn't ours should be skipped in favour of a later one that is.

Today DosFiles holds one directory, dir_. Lookup resolves a name there, first by exact path and then by a case-insensitive scan of the directory entries. Open checks IsReadOnly before opening for read-write and turns failures into DOS result codes. Graph::InitGraph opens kDriverFileName through Open, reads the whole file if it is no larger than 65536 bytes, and decodes it. If nothing decodes, it reports kGrInvalidDriver. So a missing driver file in the working directory means kGrFileNotFound, even when a good copy is installed somewhere else.

I will give the constructor an optional list of data folders and add a separate OpenData call for shipped files. Plain Open, Exists and PathOf stay tied to the current directory. If Open fell through to the data folders, a program checking whether MEROK.KEY exists would find the installed one and then write beside it or fail. Keeping two entry points makes the rule obvious at each call site. Lookup becomes a static LookupIn(dir, name) so the same case-insensitive search works in every folder. The open-and-check part of Open moves into OpenFound so both paths share the read-only and errno handling.

Inside OpenData the current directory comes first and is opened with the caller's access. A data folder copy is always opened with kAccessRead, so asking for read-write hands back a handle whose writes write nothing, and the installed file stays untouched. If the copy in the current directory exists but can't be opened, for example a read-only restyled backdrop opened for read-write, that error is returned at once. Silently switching to the installed backdrop would change what the user sees.

The driver needs more than "first file found". Another kernel may ship an EGAVGA.BGI with the same name. OpenData therefore takes an optional fits predicate that is run on each opened candidate, and the first one that passes is returned. If none pass, the first one opened comes back, rewound with Seek(0), so InitGraph still reports kGrInvalidDriver rather than not-found, as it does today for a bad file. Non-first copies that fail to open are skipped. InitGraph moves its read-and-decode into the predicate and captures the result in data. Since the predicate runs for each candidate, data holds the decode of the last one tried. On the no-fit path that is empty, which is what the existing `if (!data)` check needs.

Fault injection has to stay predictable. Fails(FileOp::kOpen) is checked once at the top of OpenData, so a whole lookup across several folders counts as a single open. Opening more copies must not consume more than one open from the plan. I also need to make sure OpenFound itself doesn't call Fails, or the count would drift. The header comment and the <functional> include need updating. The host side that passes the folders still needs a look.

The tests should cover these points. A key file that exists only in a data folder is invisible to Open, Exists and PathOf, while OpenData finds a backdrop in the second folder by a case-insensitive name. A read-only copy in the current directory refuses read-write with kDosAccessDenied instead of falling through. A data folder copy opened for read-write accepts no bytes and stays unchanged. When the predicate rejects every copy, the first comes back readable from the start, and a later matching copy is picked once it appears. With "open:2", the first OpenData succeeds, the second fails with kInjectedFaultReason, and a following Open succeeds.